The run caches can be switched off through a run option. When they are, record compression takes a separate fallback path and the two-core quad compressor is never used. Nothing needs the switch any more. Compression should always use the cached compressor and the two-core path where available, so there is one code path to maintain.

Today compressRecord checks caches.enabled. If it is set, it uses caches.compressor.makeBody; if not, it falls back to makeCompressedBody. compressQuads also gates both the lazy creation of TwoCoreCompressor and its use on caches.enabled. The flag is filled from RunOptions in runLandfer. Since runLandfer now drops that options parameter and builds RunState from progress and messages alone, nothing sets enabled any more. So I drop the flag. compressRecord calls the cached compressor unconditionally, and compressQuads depends only on twoCoresAllowed and twoCores. The hardware_concurrency check, which needs at least 2 cores or else clears twoCoresAllowed, stays as it is.

Elsewhere, the enabled member of RunCaches needs removing, and twoCoresAllowed now needs its default set where RunCaches or RunState is built. I still have to check what that default is. makeCompressedBody may become unused, which is also worth a look. A test should pin down that record and quad compression output is the same whether or not two cores get used.